The service, run as two named instances, should never load a window library or look for a platform plugin, so it can run on a machine with no display. Today no test proves this, and a GUI dependency could creep back unnoticed.

The test InstancesRunOnceEachAndAStartThatCannotServeEndsWith1 starts two instances, a and b. It checks that each one logs that it is listening, then it checks port clashes. It never looks at what the service process has loaded. If something pulls in QtGui or QtWidgets, the service still works in the test setup, which hides the dependency. On a headless host the same build would fail or depend on X libraries. The most direct proof is to read /proc/<pid>/maps of the running instance a once it is listening. I expect no libQt6Widgets, libQt6Gui, libX11 or libxcb in it. This check only works on Linux, which the test already assumes.

Checking maps does not catch everything. Qt could still search for a platform plugin and fail quietly. So in ServerProcess::start, when headless, I also point QT_QPA_PLATFORM_PLUGIN_PATH at the empty config directory, where no platform plugin exists. Any attempt to create a GUI application should then fail visibly. The test should name the library it found, so a failure says which one leaked in.